Opening the printed-words editor and then closing it with Escape or the window's close box still replaces the four printed words in use with the language file's words. The configuration file's words should stay as they were unless the user confirms with OK.

Right now the TFormCambioIdioma constructor calls TraducirPalabrasImpresion before filling the boxes. That writes the language file's words straight into the globals TxtHorario, TxtProfesor, TxtGrupo and TxtAula, and the boxes then read those globals back. So just opening the dialog overwrites the words that came from the configuration file, and Escape or the close box cannot undo it. The boxes should still show the language file's words, but only OK should change the words in use. I'll add a translation function, PalabrasTraducidas, that returns the four words in the order TxtHorario, TxtProfesor, TxtGrupo, TxtAula, each cut as its global would keep it, and changes nothing. The constructor then fills the boxes from that array. I'll have TraducirPalabrasImpresion reuse the same function, so the two can never disagree. I'd rather not save and restore the globals on reject, because that would be fragile.

The OK path presumably still keeps what the boxes hold. That needs a look, since it no longer gets the globals pre-filled. A data-driven test should set the globals to "HORARIO" and so on, then check that the box shows "Timetable". After Escape or close(), the words in use should be unchanged and the result Rejected. After OK, they should be the language file's words, with Spanish defaults where the file has no key.